The test covering a day listing with no sunrise or sunset uses a day holding only a moonrise, which is not a realistic polar night. The fixture should model a real polar night, where the Sun still culminates but never rises or sets, so the test exercises the case users actually meet.

In endedCommandHidesTheWindowAndLeavesItUnchanged, when dayListing is false the test replaces the day listing under kDayListingName with a single Moon "rises" line at 9:40pm. A listing like that lacks a sunrise and sunset, but it also lacks any Sun event at all, which no real day has. In a genuine polar night the Sun still reaches nadir and zenith. So the current data tests an unrealistic shape and could miss how the window copes when Sun lines are present yet contain no rise or set.

I keep the moonrise and add a Sun "nadirs" line at 12:14am and a "zeniths" line at 12:14pm on 6/21/2024. The leading space on " Sun" matches the other ListingLine entries. I also add a short comment naming the scenario. The assertions stay as they are: the status text and title must be unchanged after the ended command. This now has to hold even though Sun culmination lines are present, and the code probably still treats the day as having no hours.